Every frame control keeps a full-size picture of itself in memory and rebuilds it whenever it is resized, even though it only paints a few etched lines on a background. We want frames to stop holding that picture while they look exactly the same, and `persistentImage()` should still give callers a correct image of the frame.

Right now `DrawFrame` allocates an RGB32 `QImage` the size of the widget and fills it with the back colour. It writes each horizontal or vertical etched line into it pixel by pixel with `DrawLine`, skipping pixels outside the image. Then `paintEvent` blits that image. The member `framePicture` therefore lives as long as the frame does, and its size scales with the frame. I move the drawing into a const `PaintFrame(QPainter&)` that fills the background and each line's rectangle directly. `paintEvent` calls it, so Qt's clip limits the work to the exposed region. `DrawFrame` keeps only `drawnLabelSize` and calls `update()`. Caching smaller pieces would still hold memory, and painting a handful of rectangles costs little.

For `fillRect` each line becomes a `QRect` that runs from its start up to, but not including, its end, whichever way it points. It is empty for zero length or a slant, which keeps `DrawLine`'s behaviour. `persistentImage()` now paints into a temporary image on demand, and it still returns a null image when the size is empty. A test should compare `persistentImage()` pixels at the line ends and corners with those the old per-pixel drawing produced, including reversed lines. It should also check that a caption-size change still repaints.